The info bar still opens and parses settings.ini from disk on its own every time it is generated. Other readers elsewhere in the program do the same. The info bar should take its settings from the one shared, current copy that the rest of the program uses. That way every part sees the same values, and the file is not read again and again.

Right now TInfoBarController::GenerateInfoBar(const ThemeColors &) builds an IniFile from DataFilePath(dfSettings) and passes it to InfoBarSettings::Read. So each time the bar is regenerated it parses the file itself. Its view of the settings can then drift from what the rest of the application holds in memory. The same pattern is being replaced in the theme code, in the alias lookups and in the main menu's ReadSettings. Those now go through the settings model, which offers CurrentSettings() and ReloadSettings().

I would rather not hand the info bar an already typed struct, because InfoBarSettings::Read takes an IniFile. So I pass CurrentSettings().File() and leave the info-bar parsing alone. The include moves from the data-files header to the settings model header. I still need to check that File() returns something that binds to a const IniFile reference.

There is one thing to watch. The info bar now depends on someone having loaded or reloaded the model first, probably the main menu's ReadSettings, which calls ReloadSettings(). A test should check that GenerateInfoBar reflects values from the current model, including after a reload.